Reading and writing the launcher's settings file only works when its full path can be written in the system's narrow code page. If the game sits in a folder whose name has characters that code page cannot hold, settings silently fail to load or save. Other file operations are being moved to wide paths, and the settings routines should take the same kind of path. The file's bytes, layout and GBK values must stay exactly as today: CRLF lines, keys replaced in place, keys and sections deleted on request, and a whole-file write that leaves nothing behind on failure.

Today `readProfileItem` passes the file name, section and key as narrow strings to `GetPrivateProfileStringA`, through a fixed 10240-byte buffer. `writeProfileItem` forwards to `WritePrivateProfileStringA`. `writeProfileItems` stages its output in a temporary file named with `GetTempFileNameA` and checks the target with `GetFileAttributesExA`. Every one of these calls reads the path in the system's ANSI code page. Our file names, though, are `Text`, which holds GBK. Any path outside the shared ASCII range either points to the wrong file or to none at all.

Switching to the `W` profile functions is the obvious fix, but I won't do it. Those functions convert the contents of an ANSI ini file through the system code page too, so the GBK values we store, such as `gbk::logicalTrue`, could come back altered. The file layer already reads and writes raw bytes through `readWholeFile` and `writeFile`, and it is moving to `Path`. So the profile code can read the whole file, edit the bytes itself with a small content module (`profile::writeValue` and friends), and write the result back. The path stays wide the whole way and the values stay byte for byte. This also removes the buffer limit and the temporary-file class.

The edge cases need care. A missing file counts as empty content, so a first write creates it. A file that exists but cannot be read must fail rather than be overwritten, which is why `currentContent` returns no value in that case. An empty path fails. A file that begins with a byte order mark is refused, since editing it as plain bytes would be wrong. Section and key names still drop leading bytes from 0x01 to 0x20, now through a `string_view`. The read table keeps a case where the file name is " \t" with default "0" and the expected result is empty, and that behaviour has to hold. Writing into a missing folder must return false and must not create the folder.

The tests here only need their file arguments changed to `Path(widePath(...))`. Their byte expectations stay the same, and that is the point of keeping them. They check that the first write creates `[section]\r\nkey=2\r\n` and appends the next key. They check that a replacement keeps the surrounding lines and other sections intact. They check that an empty value gives `key=`, that a missing value deletes the key, and that a missing key deletes the whole section. The whole-file case still expects exactly one entry left in the folder, whatever the outcome.

Other code moves along with this. The Files tests switch to `Path` in the same way. The launcher host's `runDirectory` now returns a `Path`. `showMessage` and `startProgram` take wide strings, and `startProgram` also gets the working directory. The recording host turns those wide strings back into GBK with `wideToGbk` for its records. That round trip is fine only because the test folder names are ASCII. Any remaining caller that builds a profile path from `Text` probably needs a look.

I'd also like the content module to have its own tests, separate from the file I/O. They should cover replacement in place, deleting a key, deleting a section, and the BOM refusal on plain strings. The tests in this file then confirm the end-to-end bytes on disk.